Many task types, including NetworkGameItem, each define their own private do-nothing handler just to fill the run event slot, and sometimes other slots too. This copy-pasted boilerplate is scattered across modules. They should all share one common empty handler so module code stays smaller and consistent.

In this file, RunHandler takes a QTask* and returns nullptr. Its only purpose is to be passed to QTask_LinkQTaskEventHandlerNoContextFn for QTASK_EVENT_RUN when NetworkGameItem_Open registers the type. Other modules have the same empty function under names like MapControl_RunHandler, TeamManager_RunHandler, Nothing and PullPin_NothingHandler. Some also have a context variant linked to the parameter-list update-internal-data event. I'm keeping the slot filled instead of skipping the link, because explicitly leaving a run handler empty probably matters to how QTask dispatches events to derived types. I can't assume an unlinked event behaves the same.

So I'll point the QTASK_EVENT_RUN link at a shared QTask_NullHandlerNoContext, with QTask_NullHandler covering the context signature, and delete the local RunHandler. CreateHandler, DeleteHandler and GameMessageHandler stay as they are. The shared functions need declarations in the QTask header that match the link functions' expected signatures. A test should confirm that running a NetworkGameItem still does nothing and returns nullptr.